The figures drawn at the smallest sizes look wrong. Thin shafts such as spears, lances and bows come out as ragged lines two pixels wide instead of clean single-pixel lines. A shaft seen end on, shorter than a pixel, can disappear entirely. At full size, smoothed shafts thinner than about a pixel and a half fade below the cut to transparency and break up.

I want thin lines to read cleanly at every size. Small figures should show crisp one-pixel shafts that never vanish, and large figures should keep some body on their limbs and weapons.

In `Scene::draw`, `width` clamps a line to at least 1.5 pixels when `small` (scale under 0.75, drawn unsmoothed) and to 1.0 otherwise. The 1.5 was there because, without smoothing, a pixel is painted only when its centre is covered. With the view origin at an arbitrary place, a one-pixel shaft can fall between centres and paint nothing, so 1.5 was chosen to always cover one. The cost is that it often covers two, which gives doubled, jagged shafts. In the smoothed case the 1.0 floor is too thin: a shaft under a pixel and a half gets partial coverage that falls below the transparency cut.

I would fix the small case at its cause rather than by padding. I shift the view origin by half a pixel when `small`, so the origin sits on a pixel centre. A shaft one pixel wide through it then paints a clean run of single pixels, and the line floor can drop to 1.0. That means computing `small` before the `View` is built, instead of further down. The smoothed floor rises to 1.5, swapping the two values. Capsule widths and the outline rule stay as they are. A one-pixel floor still fails for a shaft seen end on, whose stroke covers almost no area. So after stroking each `Kind::Line` at small scale, I also fill the single pixel under the projected midpoint, found by flooring the view coordinates of `lerp` at 0.5.

The half-pixel shift moves every small picture, so the forged figure archives change. Figure art elsewhere probably needs retuning alongside this, such as bow thickness. Tests should check that forging is still deterministic and that the figure files are non-empty. The kept contact sheets let me check the look by eye. A focused test could draw a one-pixel shaft at small scale and assert a single-pixel-wide run. It could also draw a vertical shaft seen end on and assert exactly one painted pixel.